The main-window run test does not cover stopping a recording and then starting again. Today it goes straight from the 3×3 preview grid check to exiting while recording. It should also check that Stop closes and finalises every camera file, re-enables the Start command in both the menu and the toolbar, and tears down the preview grid. It should then check that a second Start writes to fresh files, not the old ones.

Right now the test starts recording, checks the grid geometry of nine preview cells, gathers each channel's fileName from g_channels, pumps for a while and then sends ID_EXIT. That path only shows that exiting mid-recording closes the files. Stop followed by a restart is never exercised. That matters because a regression there, such as stale file handles, a preview grid that is never freed, or a reused file name, would go unnoticed. I want to record the first run's file names before stopping. After ID_STOP I wait, with a generous timeout, until m_bIdle is 1 and the launcher is no longer running. Then I refresh the menu with OnInitMenuPopup and assert that ID_START is enabled in both the menu and the toolbar. I also assert that g_previewCells is null and that each first-run file passes Finalised.

After that I issue ID_START again and wait for running state. The new file list is collected as before, and I check that the first channel's name differs from the first run, so the first channel's file is not overwritten. The existing exit-while-recording check then runs on the second session. I probably need to confirm that file naming already guarantees uniqueness across quick restarts, for example through timestamps.